The CLI sources and tests have lines that run past the project's column limit. Examples are a long EXPECT_TRUE with its streamed message and a hand-wrapped command table. Running the formatter over the tree would touch these lines and mix layout noise into unrelated reviews. The code should match the formatter's output, with no change to behaviour or test meaning.

In the end-to-end CLI test, the check that long help for login mentions "Prints a one-time code and opens https://" fits on one line only because it runs over the width, with the streamed long_help.out at the end. The k_commands array of Args is wrapped by hand into three rows of uneven length. The formatter would lay it out differently, packing four entries on the first row and aligning the columns. Neighbouring files show the same pattern: long add_option descriptions, lambdas passed to defaults_with, and std::find_if calls that exceed the limit.

I want to apply the formatter's own output and not hand-tune a layout, so the next formatting run leaves these files alone. This is whitespace only. The command list, its order, and every expected string stay the same, so the suites that iterate over k_commands test exactly what they did before. The other files need the same pass. There is no new behaviour to pin down with a test. The check is that the existing tests still pass and a format check reports no diff.